The isochronous URB resubmission path clears the whole fixed part of URB_ISOCH_TRANSFER with a single block clear on every submission. That clear compiles to a string instruction that is slow to start, and it runs on the streaming hot path each time a transfer is resubmitted. The wanted outcome is that resubmission still leaves every header field in a known state, without the bulk clear. Forgetting a field must also be caught when the code is built.

Right now, before filling in the header, the resubmit code calls RtlZeroMemory on the URB from its start up to offsetof(URB_ISOCH_TRANSFER, IsoPacket). It then sets Length, Function, PipeHandle, TransferFlags, TransferBufferLength, TransferBuffer, StartFrame and NumberOfPackets. The packet table is left in place, and each packet's Status is reset, plus Length for input streams. The comment I'm adding gives the cleared region as 140 bytes. A clear of that size becomes a rep-stos style string instruction, and its startup cost is paid on every resubmission.

Instead I assign each field of the fixed part directly. The header is value-initialized with URB_HEADER{} and then gets its Length and Function. The fields the old code left to the zero fill are now set explicitly: TransferBufferMDL, UrbLink and ErrorCount become zero, and hca becomes URB_HCD_AREA{}. Because TransferFlags is OR'd with USBD_START_ISO_TRANSFER_ASAP, it must be assigned a full value before that OR. I still need to check that the line between the two hunks does a plain assignment and not another OR; if it does an OR, it has to become an assignment. I'm keeping the packet table as it is.

The risk is silently leaving a field unset, either one I miss or one that a different header layout adds. A static_assert that IsoPacket begins right after ErrorCount guards part of this: it only checks that nothing sits between ErrorCount and the packet table, so any other field has to be checked by hand against the header layout. The test to write fills a URB with garbage, resubmits it, and checks that the fixed part matches what the memset version produced.